The table dialogs and the grid disagree about when a row counts as emptied. The grid decides this itself when it drops rows a user empties at the end of a table. The dialog helpers instead work it out again from the column list and a guessed number of fixed columns. A table whose name sits in a second fixed column is then judged wrongly unless every caller remembers to pass that count, and some helpers cannot take it at all. There is a second problem: closing up the filled rows can hand back more items than the model has room for. Emptiness should have one meaning everywhere, and the filled rows should never exceed the model's slots.

Today `RowEmptied` walks the columns from `fixed_cols`, which defaults to 1, up to the column count. It treats a row as emptied when every column without a `ComboList` has empty text. `FirstEmptiedRow` takes the same optional `fixed_cols`, but `RefuseEmptiedRow` always calls it with the default. `FilledRows` calls `RowEmptied` with no fixed count at all. So a table set up with two fixed columns, such as the name as a fixed column, counts the name as something the user can empty. Its row "C" with nothing else in it is then filled for two of the three entry points and emptied for the third. The grid, meanwhile, has its own notion of an empty row: it ignores fixed-column texts and drop-down texts, because Delete leaves those alone. It uses that notion to stop treating rows emptied at the end as data. Two definitions built from different inputs will drift apart.

The cause is that the helpers rebuild from `TableColumn` what the grid already knows exactly: its real fixed column count and which columns are drop-downs. I could thread `fixed_cols` through every helper instead. But that keeps the duplicate rule and still relies on each caller passing the right number. Asking the grid through the port's `RowEmpty` makes the dialogs agree with the grid by construction. It also lets `RowEmptied` go and drops the `columns` span from `FirstEmptiedRow`, `RefuseEmptiedRow` and `FilledRows`. Callers change with it: `StageTable::OKButton_Click` stops passing `kColumns`, and the load grid's `Refusal` asks `g.grid.RowEmpty(r)` directly. Other callers of the removed function probably need the same look.

`FilledRows` also gains a `slots` argument and stops once it has collected that many rows. The closed-up items feed fixed-size model arrays. The grid should already keep its data rows within its row count, so this bound mainly guards the arrays rather than changing normal results. The header comment should say emptiness now means the grid's definition. It should also say a locked table refuses an emptied row where the block needs its values. On the grid side, the Delete test over fixed and drop-down cells needs its rows locked. Otherwise the row it empties, now empty by the grid's rule, probably stops being a data row and changes what that test checks.

The test should build the same items into two tables. The first has one fixed column and no name. There row 2 is the first emptied row, `FilledRows` with 5 slots gives 1, 3 and 4, and with 2 slots only 1 and 3. The refusal message names No.2. After typing into row 2 there is no refusal and all four rows are filled. The second table has the name as a second fixed column. There row 3 has nothing left either, so the filled rows are only 1 and 4. That second table is the case the old helpers got inconsistent.